The dictionary list on the dictionaries tab doesn't come out in the order a person expects for names. "Lesson 10" can end up ahead of "Lesson 2", and "Words (1)" isn't reliably listed right after "Words". The list should be ordered by the name shown. Case shouldn't matter, numbers inside names should compare as numbers, and a name should come before its numbered copies. This matters because users pick dictionaries from the list, and with many lessons a wrong order makes them hunt for the right one. Clicking an entry must still open that dictionary.

The list comes from `DictionaryStore::LoadDictionaries`. It pairs the files it found with their names and keeps any entry whose trimmed name isn't empty. It does nothing about order, so the list follows whatever order the files arrive in. Any sorting would have to happen in the store, not in the list widget. The tab test reads the list through `lbDicts`, and clicking row 1 must open "Lesson 10.txt". So the widget's rows have to match the store's items by index, which means sorting in the widget would break the click mapping.

The collation helpers already offer `caseSensitive` and `caseBlind`. Neither compares embedded numbers numerically, so "Lesson 10" still sorts before "Lesson 2". I'll add a third collator, `names()`, built the same way from the effective locale, case-insensitive and with numeric mode on. The store then sorts with it. I'm using a stable sort so that names which compare equal keep their incoming order. I'm not adding a tiebreak for names that differ only in case. Locale-aware collation also handles non-Latin names, such as a Cyrillic one sorting after the Latin ones.

The edge cases are names with a trailing copy number and a name that is a prefix of another. "Words" should come before "Words (1)", "Words (2)" and "Words (10)", and all of those before "Words utf16". Case mixes like "lesson 1" against "Lesson 2" matter too, as does an upper-case extension like "c.TXT", whose name still has to come out as "c". Sorting happens after filtering, so entries with empty names stay excluded.

The store test is data-driven. It writes the files, lists the names and compares them to the expected order in three rows: numbers inside names, a name before its copies, and case and script. The tab test starts with "Words" open alongside "Lesson 10", "Words (1)" and "Lesson 2". It checks that the widget shows "Lesson 2", "Lesson 10", "Words", "Words (1)" and that "Words" stays highlighted. Then it clicks the second row and expects "Lesson 10.txt" to open, which proves the rows and the files still line up. I'm also rewrapping a few overlong lines nearby while I'm in these files.